When the program connects or disconnects the USB interface cable, it sends the cable its configuration (the meter's 2400 baud and line settings) as a fixed ten-byte feature report and never checks whether the cable took it. A cable whose descriptor declares a different feature report length may refuse it. If the cable refuses or never answers, nothing tells the user, yet readings may then not arrive. I want the configuration sent in the length the cable declares. Every refusal should appear in the history list, and the user should be told once, with the reason.

Today SetFeatureClick hands the constant ConfigurationReport to CurDevice->SendFeatureReport with its own size of ten bytes and throws the result away. It then writes bytes one onward of that constant into HistoryListBox as hex. So the report length never follows the cable's descriptor, a refusal leaves no trace, and the user cannot tell why readings stay away. The device layer is gaining featureReportLength() (taken from the parsed descriptor) and lastFeatureError(). SendFeatureReport now returns whether the cable took the report, and it gives up after a short wait with ETIMEDOUT instead of holding the window's thread for the seconds a control transfer can take.

I build the report from the constant with a small helper that resizes it to the declared length, padding with zeros or cutting. When the length is zero or less, as it probably is when the descriptor cannot be read, the ten bytes stay as they are. I log from the built report rather than from the constant, so the history shows what went to the cable after the report ID, padding included. The loop index becomes qsizetype to match QByteArray's size.

On failure I append a line "FEATURE ERROR: reason (hex code)" every time. The report goes out on every connect and disconnect, so a dialog each time would only nag. I show the dialog once and keep that state in a flag on m_usb, configurationRefusalTold, which still has to be added to that struct. A successful send clears the flag, so a later refusal is told again. When the cable is not readable and writable, I skip the dialog, because the connect path already explains missing access and a second message would be noise. The text for ETIMEDOUT says "it did not answer" in place of the system's timeout wording. Other errors use qt_error_string. I put the text in its own function, usbConfigurationRefusedText, so tests can compare against it. I do not drop the link on a refusal: the meter may still be readable at the cable's own settings, so the message tells the user to replug and connect again rather than cutting them off.

The tests should pin down several things. A descriptor declaring 32 bytes yields the ten-byte report padded with 23 zeros, the history shows that line, and no dialog appears. With EPIPE injected, the link stays on, exactly one dialog appears with the expected text, and the log line repeats once per click. After one successful send, a new refusal brings a second dialog. A cable that delays its answer by seconds returns from the click well under that delay, leaves the link on, and shows the "did not answer" dialog.